Previewing a long results report is too slow, and it gets much slower when the searched words are marked. The results window prints exactly that case: thousands of verses over hundreds of pages, with a common word marked on nearly every line. The preview should be ready within the 500 ms target in both cases. The printed page must not change at all: every box, font, line and page number should look as it does now. Each mark must sit exactly under the letters of the searched word, within its verse's box.

Today the page painter handles each element on its own. For every text element it fills the background with fillRect, builds a QFont from the report font, sets it on the painter, builds a fresh QFontMetricsF on the device to get the ascent, and then draws the lines. For a marked line, the mark's position comes from measuring prefixes of the line, which means two shapings of the line's start for each mark. That is separate from the shaping the drawn text gets, so the cost piles up on a line with many hits. The layout side repeats work too. WrapParagraph splits every paragraph with a \s+ regular expression and asks the measure for the width of every word, even though a report measures the same words again and again.

The pages differ very little in what they need. A page uses a handful of fonts and a few fill colours. So I plan to make each font and its metrics once per page, keep the one currently set, and only call setFont when it changes. Fills will go through one helper that sets no pen, changes the brush only when it is not already a solid brush of that colour, and draws the rects. For a marked line I shape it once with QTextLayout, take the mark boxes from cursorToX, fill them, and then draw that same layout. This way the marks come from the same shaping as the letters. I considered simply caching prefix widths, but that still measures a different shaping than the one drawn, so the mark could drift off the word. In layout, a per-layout width cache wrapped around the TextMeasure and a hand-written blank splitter replace the regex.

The risks are all about the output changing without anyone noticing. The brush now stays set across elements, so text and lines must not depend on it, and the pen has to go back to black after each fill. QTextLayout puts the baseline on a 64th of a dot. I offset its drawing point by the metrics ascent minus the shaped line's ascent so the baseline matches what drawText gave. The new splitter treats only space, tab and the characters from \t to \r as blanks. \s also matched other Unicode spaces, so I should check whether verses can contain a non-breaking space and whether joining such words is acceptable. Fonts are compared by ReportFont equality, which probably needs a look to make sure it covers every field that feeds ToQFont.

The benchmark for the results preview should cover both cases, unmarked and marked. It should use the title line and page numbers, as the results window does, with "a" as the searched word. It should record the 500 ms target and the earlier figures beside the results, and the layout and PDF benchmarks should record theirs too.

The test should pin down that nothing visible changed. I will paint page 0 of a chapter report with a title line into a white image at 150 dots per inch, once through PaintReportPage and once with a reference that paints each element alone. The reference draws lines with a flat-cap pen through the middle of their box, fills backgrounds, sets the element's own font and a black pen, and draws each line at its ascent. The two images must be equal pixel for pixel. On failure the test saves both images and keeps the temporary directory so they can be compared.

For the marks, I will diff a results page with "pevati" marked against the same page unmarked. The changed area must lie inside the second verse's box. A pixel just inside its corner must be the mark colour. Its width must fall between 4 and 12 mm in dots, which is plausible for one word and rules out a mark spanning the line or collapsing to nothing.